Tests that check the tool's `--json` output repeat the same steps many times: run the tool, check the exit status, then parse standard output. When the output is not valid JSON, `nlohmann::json::parse` throws and the test dies with no clue about what was printed. The Info tests and others should share one way to run the tool, check its exit status and parse its JSON, and should report a parse failure readably.

Today each JSON test calls RunTool, checks `exit` with EXPECT_EQ or ASSERT_EQ, and then calls `nlohmann::json::parse` on `out`. Some spots skip the exit check entirely, such as the uuid lookup in PlateMap and the "label:none" search. Bad output throws from parse, and the message names neither the printed text nor stderr. In the Info tests, the check on the corrupt database also drops `err` from its exit message.

I'll add RunJson to the shared test helpers, next to RunTool and ExpectFails. It takes the args, an expected exit code defaulting to 0, and env. It checks the exit code and streams `err` on mismatch. It parses with exceptions turned off, and uses EXPECT_FALSE on `is_discarded()` to print the raw `out` when parsing fails. I'm using EXPECT rather than ASSERT so the helper can return a value. As a result, some callers' earlier ASSERT_EQ on exit becomes non-fatal. Later indexing of a discarded or empty value then needs care, though the failure is already recorded by then. The header needs `<nlohmann/json.hpp>`. The Info older-file and corrupt-file cases, where the corrupt one expects exit 1, move to it. So do the Conventions listings, the locale test with env, the Demo plate-map check and the PlateMap tests. The assertions on the parsed values stay the same.